When the player uses up the last naming roll on the register screen, the closing remark replaces the chances counter. That remark is drawn at the counter's size and runs past the sheet's border. It should fit inside the sheet so the last screen looks clean.

In onDiceStopped, the chances label normally shows "还剩下%d次机会" with the remaining count. On the last roll it switches to the two-line remark "命名随意,免费不易 / 且行且珍惜！！！" followed by trailing spaces. The label keeps the system font size it was given when created, which the note I'm writing puts at 28. With our fonts, the remark's widest line at that size is wider than the space the sheet leaves to the right of the label's anchor, so it crosses the border. The count strings are shorter and fit fine.

I'll shrink the font only in the final-roll branch, by calling setSystemFontSize with a named constant of 24 next to kNames. The other options are moving the anchor or trimming the wording. Moving the anchor would shift the count text too, and trimming would change the message. Since it is the last roll, nothing resets the size afterward, but I should still check whether anything else reuses this label. A visual check should confirm the remark stays inside the border.